When a main-controller upgrade fails part way, for example because the unit refuses the image checksum, the unit is left with the new version reported but with its user settings not written back. The next run of the terminal does not say anything about this. It should tell the person first, before it speaks to the unit's flash, how far the earlier upgrade got and what is left to do, and then ask whether to finish it. "No" leaves everything as it is for next time. "Yes" programs the main controller again and restores the saved settings. Without this, people silently lose their settings.

The terminal tests already cover the question flow for the network module: the program prompts, the person types an answer, and the test checks the counters. What is missing is coverage for an upgrade that stopped half way. The engine side is gaining a journal. Each step is written to disk before the next one is taken, the journal sits next to the settings backup, and it records the serial, the model and the version the unit came from. The terminal has to read that journal at startup and offer to finish the work. I want a test of that path from the person's side.

To get into that state I run a non-interactive update with --yes and --on-error abort against a unit whose mcu-bad-crc fault is set to -1, which I expect means it fires on every attempt. That run should end with FLASH_MODULE_FAILED. Afterwards the unit's Source1.Name is back at "Source 1", so the personal value "Stube \xE4" has been lost. The Latin-1 byte checks that the value is restored byte for byte. The versions are set so that Main reports v2.10 and the DSP reports v9.99. I use that to keep the unfinished main controller as the only pending work.

Next I run an interactive update twice, first answering n and then y. Both times the output must name the unfinished upgrade, the step it reached ("checksum failed"), and what is left to do, and then show the yes/no prompt. Before I type anything, sessionsRun must still be 1, meaning the unit's flash has not been touched since the failed run. "No" must end with FLASH_OK, say the upgrade is left for next time, report nothing out of date, and leave the setting as it is. I expect "nothing out of date" here because the main controller already reports the new version. "Yes" must program the main controller, report "Nothing else is out of date.", and restore "Stube \xE4".

Finally, programmingsCompleted should be 2: one from the failed run, which probably still counts because it reached the checksum, and one from the finished resume. The "no" answer must not add one. For the tests to pass, the journal also has to survive the "no" answer.